When the window gets narrow and the tool bar wraps into a second row, the map moves down, and today both floating panels are pushed down below the tool bar. A panel the user placed by hand should stay exactly where they put it. Only panels the window placed itself should move.

Right now the ScrollBox OnResize handler goes over ControlPanel and LocationsPanel without exception. If either one's Top is above ScrollBox->Top(), the handler moves it down to that line and keeps its left edge, width and height. It cannot tell a panel the window placed from one whose place came from the user's saved layout, so a panel the user deliberately set high gets moved. The flags FPlaceToolPanelByWindow and FPlaceLocationsPanelByWindow look like they could serve, but they describe what the configuration asks for, not what has actually happened. Before the form is shown they can be set while no panel has been placed yet. So I will record the real fact. PlacePanelByWindow adds the panel to a new member vector, FPanelsPlacedByWindow, and the resize handler walks only that vector.

ApplyWindowLayout has to clear the vector before it calls PlacePanelsByWindow again, or a panel placed under an old layout keeps being moved and could appear in the list twice. The existing comment says a window-placed panel stays placed "until the user moves it". Whether a user drag also removes the panel from the list still needs a look. Every panel in the vector is placed by PlacePanelByWindow, so the old null check can go. A test should cover three cases when the tool bar wraps. A window-placed panel is pushed below the tool bar. A user-placed panel keeps its Top. After a second layout is applied, only the newly window-placed panels move.